The planner benchmark measures parse time against a plain tab scan only on synthetic files whose fixes are short, tidy values. Real files from the phone app look different: each coordinate and elevation carries Java's full double text (16 or 17 significant digits), and with the app's accuracy, compass and barometer outputs turned on, every waypoint gains extra lines and its name gets an accuracy suffix. I want the parse-to-scan ratio measured on files shaped like that, both with and without those optional lines. The numbers should reflect what users actually import, and a file that fails to import must not be timed silently.

Today `BM_PlanAgainstTabScan` builds its input with `gpx_text(n, 0)`, runs `fastest_in_turns` alternating `plan_of(text)` and `count_tabs(text)`, and reports `plan_per_scan` and `gpx_bytes`. Its fixes come from the existing `sighting` helper, which builds every waypoint from one synthetic `fix`. That tells me how the parser does on clean input. It does not tell me what number-heavy phone output costs. Long digit strings and extra per-waypoint lines are exactly where a parser's cost per byte can differ from a tab scan's, so the current ratio may be flattering.

I don't want to copy the timing and counter code. I'll pull the body into `plan_against_tab_scan(state, text)` and keep `BM_PlanAgainstTabScan` as a thin wrapper over it with the same args, so its results stay comparable. In the helper I first check `plan_of(text).error` and call `SkipWithError` if it is set. A generated file the planner rejects would otherwise be timed on the error path and look fast. This guard also covers the existing benchmark.

For the phone data I'll add `phone_fix_for(n, optional_lines)`. It formats each double with `std::to_chars` and no precision argument, which gives the shortest round-trip text. That is close to what Java's `Double.toString` writes, and it yields the 16–17 digit strings I'm after. That means adding `<charconv>`, and the toolchain needs floating-point `to_chars`, which still needs a look. The values must vary across the walk but be identical between runs, so I'll take a step from `(n * 2654435761u) % 1000003u`, scaled into [0,1). The unsigned multiply wraps, and that is well defined and deterministic. The step offsets the base lat, lon and elevation by small amounts. The date is `2017-07-` followed by 10 + n % 19, so the day always has two digits, and the satellite count is n % 20.

With `optional_lines` set, the fix gets `gpx::compass_comment` after the name and `gpx::hdop` plus `gpx::extensions_2021` after the satellite count. I expect the `Fix` struct and those constants to exist already in the gpx helpers, with `after_name` and `after_sat` fields. I'll confirm that before relying on them. `phone_sighting` mirrors `sighting`, except that every name ends in the fixed accuracy text " (3.7899999618530273m)" when the lines are on. It always uses the plain "3" waypoint instead of a picture, because photos are not what I'm measuring here.

`BM_PhonePlanAgainstTabScan` concatenates `typical_sightings` phone sightings between `gpx::header()` and `gpx::track()`. It passes `state.range(0) != 0` as the switch, named `optional_lines`, with args 0 and 1. Like the existing benchmark it uses manual time and microseconds. I'm not adding a `largest_sightings` case, because the interest is the shape of the content, not the file size.

The main thing to check is that both variants import: the skip guard reports it if either does not. Beyond that, the two `gpx_bytes` counters should differ by the optional lines and the name suffixes. Comparing `plan_per_scan` between arg 0, arg 1 and the synthetic benchmark shows what long numbers and extra lines cost per byte.